When a statement line carries a transaction id that has not been imported before, the preview never checks it against records already in the books. So if I typed a payment in by hand and then import my bank's statement, the same payment comes in a second time without any warning. Lines without ids are already flagged this way.

Id-bearing lines should get the same check against hand-typed records, within the same few days and with similar payees. They must not match records that an earlier import made from a different id, because a new transaction that looks like last week's is a real new one.

In PreviewStatement, a line with an id gets one of three outcomes. Its id may already be in the imported set, or it may repeat an id from earlier in the same file. Otherwise nothing more happens to it. Only lines without an id go into `side.AddCents`, so only they reach the scan of income and expense records by amount. That scan marks a line as `duplicate_of` when the day is within 3 and `SimilarPayees` matches either the raw payee or the `becomes` text. A fresh id line never enters that scan, so it cannot be matched to a record I typed myself.

I can't just add fresh id lines to the scan. A record made by an earlier id import with the same amount and payee would then catch a genuinely new transaction. That would happen with recurring payments especially. I need to tell which records an id import made. The record number won't do, because it does not survive a pack. Instead, each imported-id row stores a hashed key of what the record holds: kind, date, amount magnitude, and the payee cut to 30 characters and then folded, as the import writes it. `LoadImportedIds` returns those keys too. The preview builds a set from them and computes the same `RecordKey` for each candidate record. It works that out lazily, only the first time a `has_id` line is tested against that record. A line marked `has_id` skips records whose key is in the set. Lines without an id still match any record, as before.

There are a few edge cases. A hand-typed record identical in kind, date, amount and folded payee to an id-made one shares its key, so both are skipped. That is rare and errs toward importing. Rows written before the key existed have an empty key, so their records look hand-typed and may raise a spurious duplicate warning. That is mild, since the user can still accept the line. The key computed at import must use the same folding and truncation as the payee field the record actually stores, and that still needs a look. I should also check how `Field(t, "RecKey")` behaves on an existing table that lacks the column.

Tests should cover four cases. A fresh id line near a hand-typed record is flagged. The same line near a record made by a prior id import is not. Lines whose ids are already imported still report the imported case. Lines without ids keep matching everything.